When an interrupted change leaves a journal behind, recovery only checks that the journal names the same file and that the file's size is plausible. A different copy of the file can slip through, for example one restored from a backup, which keeps the name. Recovery would then "restore" bytes over a file the journal was never written for and corrupt it. Recovery should refuse any file that could not be the one the change was working on at some moment of that change. Journals written by older versions of the library must still be usable.

Today `CheckJournalFits` gets the journal's summary, the file name and the current file size. It rejects the journal if the name differs, if a range lies outside the original size, or if the first range is not a header describing a consistent layout within that size. It also rejects a file shorter than it was, unless the journal saves the bytes up to the original size. Nothing ties the journal to a particular copy of the file, and that gap is the cause. The journal records the file only as it was before the change, and the file on disk may already be partly changed, so "matches the before state" is too strict a test. To judge a file in the middle of the change, the journal also needs the after state.

So `JournalSource` gains the size after the change and the header after it. `ConfigSession::ApplyJournaled` reads that header back before it creates the journal, because several pending changes may write the header. `WriteJournal` puts a trailer after the body. The trailer holds the size after, CRCs of both headers, a full copy of the header after, the body's CRC and its own CRC. I use a trailer instead of changing the journal header's layout so that older journals, which end at the body, still read as complete. A trailer counts only if its magic, its own checksum and the body CRC it carries all match. Anything else means "no trailer", and the old rule still applies. Comparing whole file contents would be costlier, and the header is what a change writes last.

Recovery now gets a `FileNow` holding the size and the header bytes, zero-filled when the file is shorter than a header. With a trailer, the size must lie between the before and after sizes in either direction, since the change may grow or shrink the file. The header must match the CRC before, the CRC after, or be a byte-by-byte mix of the two, because a crash can tear the single header write. For that mix test `JournalSummary` needs the full header after, not just its CRC.

Tests should cover these cases. A journal from another copy with the same name is refused, for a size out of range and for a foreign header. Every legitimate moment is accepted: before, after, an in-between size, and a torn header. A file shorter than a header is handled. A trailer-less journal still follows the old rule, and a trailer with a bad checksum or a mismatched body CRC counts as absent. Every caller of `CheckJournalFits` needs a look so it builds `FileNow`.